The main form's event handlers have descriptive names like ChooseSkin, OpenHelpPage and OpenHomePage. Nothing ties these names to the controls that fire them, so finding what a menu item or button does means reading the hookup code. The form's other handlers, the tests and anyone reading alongside the form layout expect the usual convention: a handler is named after the component that fires it plus the event. Bring these handlers into line with that convention without changing any behaviour. Every menu item, button and list event must do exactly what it does today.

Right now HookMenuCommands pairs each menu item name (N111, N2221, N13, N14, N26, N23, N15, N19, N5) with a lambda. Those lambdas call descriptive members: MoveSelectedRow(-1) and (1), RemoveSelectedRow, ClearRows, StartRenaming, ChooseSkin, OpenHelpPage, OpenHomePage and ShowAbout. OpenHomePage just forwards to OpenHelpPage, because the home page is the installed help file. The row buttons, the list view events, the snapshot menu and the volume track bar are wired the same way in other files. So the naming problem runs across the whole form, not just this file.

I'm renaming handlers to component-plus-event form. ChooseSkin becomes N23Click, OpenHelpPage becomes N15Click and OpenHomePage becomes N19Click, and N19Click calls N15Click. Some menu items share an action with a button, and for those the menu calls the button's handler instead of getting a handler of its own. N111 calls skSkinButton3Click, N2221 calls skSkinButton4Click, N26 calls skSkinButton21Click, and N13 and N14 call btnRemoveClick and btnClearClick. That keeps one handler per action. I considered keeping the old names and adding alias wrappers, but that leaves two names for every action and defeats the point. ShowAbout on N5 stays as it is. MoveSelectedRow(int) survives elsewhere, so skSkinButton3Click and skSkinButton4Click probably need to exist as thin wrappers that pass -1 and 1.

The header declarations need the same renames. The row-command, rename-edit, list-view, snapshot and track bar wiring also move to the new handlers, and the tests that call members directly need updating. For tests, behaviour must stay identical. Clicking each menu item should still reach the same action, N19 should still open the help page, and the existing list-editing and rename tests should pass unchanged apart from the member names they call.